The benchmark driver source does not match the project's formatter output, so running the formatter over the tree rewrites this file and leaves unrelated whitespace churn in any change that touches it. Two include groups are out of alphabetical order. Several single-line if/else branches in argument parsing and a few long printf calls are laid out differently from what the formatter produces. The file also ends with a stray blank line. The file should pass a format check cleanly, with the program's behaviour and output unchanged, so that real edits stay easy to review.

Today the driver parses its arguments with a chain of if/else-if statements. Some branches, like the ones for --count and --burst, keep their body on the same line. The branches for --syscalls, --sync and --collector are written the same way, but the formatter wants their bodies on their own lines. Results are printed with std::printf calls whose argument lists wrap at alignment points. That applies to the closed-loop line and the strace system-call summary, while the syncs/datagram suffix sits on one overlong line, and the formatter would break them differently. The includes also have sys/wait.h before sys/socket.h and sstream before set, which is not sorted order.

The cause is simply that the file's layout differs from what the formatter emits. So the fix is to make the text match what the formatter emits. I'll sort the two include groups, put the three parsing branches onto separate lines, rewrap the closed-loop and system-call printf calls so the format string starts on its own line with the arguments indented beneath it, and move the syncs/datagram argument onto its own line. I'll also drop the trailing blank line after the closing brace of main. I won't hand-pick a prettier layout, because the formatter's output is the only one that stays stable on the next run.

The edge case to watch is changing meaning by accident. Moving the bodies of the parsing branches must not change which else-if each body belongs to. The --count and --burst lines stay on one line and are left alone. Splitting a string literal across adjacent literals is fine only if the concatenated text stays byte-for-byte the same. The closed-loop format string is already two adjacent literals, and it just moves as a unit. The system-call summary joins the total difference divided by (many - few) onto one line, and the arithmetic is untouched. Reordering the headers is harmless here, because these are independent system and standard headers with no order dependence.

Nothing else has to change for this file. Other files in the project may need the same treatment, and I should check that they pass the format check too. I also need to confirm that the formatter config this targets is the one the project actually uses.

For verification, the formatter run in check or dry-run mode should report no differences for this file. The program should build and, given the same flags (--count, --burst, --syscalls, --sync, --collector, --wrap), print the same lines as before and return the same exit status based on allFine.